The C++ sources no longer follow one line-wrapping style. Some statements are broken well short of the width the rest of the code fills. Others run past it. Some arrays of strings put one entry per line, and others pack several entries onto a line. Each file should read as if a formatter had been run over it with the project's column limit. That keeps later changes small and makes them easy to review. Behaviour and output must not change at all.

In the argument parser, several statements break where the current style would not. The internal_error fprintf splits its arguments across two lines, though they fit on one within the limit. The usage_on fprintf breaks after tn when it could keep `named ? ")" : ""` on the first line. The warnings array in kestargs puts each format string on a line of its own, when it could lay the eight entries out four to a line. The array's order matters: it is indexed by row->type, so every nullptr and format string has to stay in its slot. The other files need the same treatment. That means short template heads joined onto one line, one space before trailing comments, long conditionals and emitted string literals wrapped at the limit, and initializer lists either packed or split one entry per line.

I could hand-edit only the worst spots. I would rather apply the project formatter uniformly, so every file agrees with it and reformatting later produces no stray changes. The risk is in string literals. Splitting the emitted next_state line into two adjacent literals must concatenate back to exactly the same text, and the demo_usage expectation must keep its bytes. The existing tests, such as the usage text comparison, the warning paths and the generated-header checks, should still pass untouched. That is the real check that nothing but whitespace moved.